When I select an object, no editing tool starts. Nothing creates the application's standing tools, so the world's tool list is empty and a reset leaves it empty. The tools the selection starts (curve, surface, polygon-mesh vertex, edge and face, and others) should be present from startup and after every reset, and be freed cleanly on exit.

Today App::StartLibraries hands AppStartLibraries the app, display, document, the two servers, two null loaders and AppChooseFont. The document's editingTools list is meant to hold the application's standing tools but does not own them. Nothing ever fills it, and kglWorld::Reset clears it. So the tools a selection starts are never found. I want App to own the tool list, in a standingTools member. Startup fills that list from the tool registry, and the world keeps a pointer to it so that every Reset copies the list back into editingTools. A second owner on the world side would make release ambiguous, so I avoid one.

On teardown, the order matters. After document.Reset, the world would refill editingTools from the app's list. So I clear editingTools and null document.standingTools before releasing each tool, and all of this happens before kglToolRegistryFree. That keeps the world from holding dangling pointers. A test should start the libraries with a standing list and check that several ids, including the mesh's 83, 98 and 100, are found through world.FindToolById and report their own id. It should also check that editingTools holds as many tools as the standing list across two resets, and then release the tools the same way.